The benchmark reports how many waits a tick takes, but not why those waits end. A wait can end because the clock falls due or because an event arrives, and the single waits-per-tick figure mixes the two. I want the speed-and-cost report to also show how many waits per tick the clock's own wake-up ends, so we can see whether ticks are being driven by the clock or by stray events. The step of the clock should also come from the application's clock code rather than from the benchmark's limit header.

Today `measureSpeedAndCost` takes a snapshot of `bench.services.waits` and the CPU time before `runFor`. It then prints the speed, the clock limit at the starting time of day, the share of that limit, the share of late ticks and "waits per tick". The half-step threshold and the limit label both call `clock_limit::clockStep`, which lives in the limit header and works out the spacing of 32-bit floats at a time of day, never less than a microsecond. Waits per tick alone cannot tell a wait that ended on the clock's deadline from one that ended early because an event came in. The first wait of a tick mostly returns at once after the counter is repainted, so the total hides what the clock is doing.

I will snapshot `bench.services.wakeUp().wakeUps()` next to the other "before" values. After the run I will print the difference divided by the number of tick begins, the same way waits per tick is normalised. Reading the wake-up source's own counter is better than guessing from timings, because it counts exactly the waits the clock ended. A short comment will say why the two figures differ.

`clockStep` moves out of `clock_limit` so that the application and the benchmark share a single definition. The limit header now includes `app/local_clock.h`, and the bench calls `clockStep` unqualified. I still need to check that `shortestTick`, which stays in the header, resolves the moved function and gives the same value as before. As with waits per tick, the new figure divides by `tickBegins.size()`, so it assumes at least one tick happened. A test should pin down that `clockStep` is unchanged, including the 1e-6 floor near midnight, and that the wake-up count never exceeds the wait count.